The installer setup test builds a FIFO with mkfifo and uses a directory as a kubeconfig. These checks are platform-specific and duplicate read-failure coverage that is handled elsewhere. Trim the setup-failure table so it keeps only the cases that pin down distinct, reliable behaviour. The suite should stay portable and focused without losing meaningful coverage.

Today SetupStopsAtTheFirstFailingCheckWithItsLine feeds setup a table of kubeconfigs. It includes the tools directory and a FIFO made with ::mkfifo, and both expect only the "无法读取Kubeconfig文件: " prefix. That needs sys/stat.h and an ASSERT_EQ on mkfifo, so the test depends on POSIX-only behaviour. A FIFO can also block on open, depending on how the reader opens it. The two cases only show that some read failure gets that prefix. The Latin-1 case already covers that prefix, and it pins the full message with "文件内容不是有效的UTF-8文本".

I'll drop the folder and FIFO entries, the mkfifo setup, the unused folder variable and the sys/stat.h include. I'll keep the missing-file, Latin-1, missing-helm and later cases. The table still shows that setup stops at the first failing check and reports its line. Nearby tests are being pruned the same way: the log-file-under-a-file scenario, an empty-filter copy check, and the per-variant start-failure loop. After the edit, the test still needs to compile cleanly and nothing else should reference the removed variables.